When a pay record carries a value that no amount can hold, such as an Infinity left in the stored data by another program or a sum that overflowed, the record quietly turns it into an ordinary number. Hours that hold no amount give an hourly base pay of 0. Taking the shown amounts overwrites such a field with 0. A pension base of Infinity is clamped to the pay month's upper bound. The record then saves figures nobody entered. Such a value should stay unholdable all the way through, so that the save refuses it and names the field.

Fields in `m_field` can carry the stored mark of Infinity, and `V(i)` reads that mark as 0. Three places in the calculation rely on `V` or a clamp, and each one launders the mark into a plain number. In the hourly (시급) branch of `CalcPayFields`, the base pay is `money(V(1) * m_PayBase)`, so marked hours give a base pay of 0. `takeShownAmounts` rewrites every non-empty field from 2 to 10 with `money(V(i))`, which replaces a mark with 0. `CalcNationalPension` takes `std::min(m_PensionBase, upper)` on the stored base, so an infinite base turns into the bound and yields a normal-looking premium.

I want the unholdable value to reach the save, where the refusal names the field. I will add a small `holdsMark(i)` check, comparing a field with the mark string. For hours, a marked field feeds a quiet NaN into the multiplication, so the base pay also holds no amount. I use NaN rather than refusing on the spot because the save's refusal is already the single place that names the value. `takeShownAmounts` skips marked fields and leaves them as they are. The pension clamp applies only when `kw::text::IsHeldNumber(m_PensionBase)` is true; otherwise the base passes through unchanged and the premium holds no amount. Whether `money` and `RD` keep NaN and Infinity intact still needs a look.

The refusal itself also has to change. It should use the same mark test, and it should check the entered fields, then the grid lines, then the totals, so that a pension line is named instead of the deductions total it overflows. Bulk copy needs to run the refusal for each employee and move on. Tests should cover several cases. Marked hours should make the save refuse 근무일수 rather than store 0. A marked field should survive `takeShownAmounts`. An infinite pension base should be refused and not clamped. Normal bases above the bound should still be clamped.